When the main window opens, keyboard focus lands on the read button (LeseButton), so a keyboard user must first move away from it before working on any key. Key 1 should hold the keyboard at start-up, visibly framed as focused, and pressing Space there should act on that key's class.

Today the start-up check waits for LeseButton to have focus, and that is what the window does: the read button takes the keyboard first. Most work in this window is editing keys, so starting on the button means extra navigation for nothing. The better start is the first key's panel, pan1. It needs to accept focus, draw a frame while it has it, and respond to Space by changing key 0's class. After one Space press, keyClassFlags[0] should include KeyClass::FixedFunction. The panel's focus policy, its paint code and its key handling probably all need changes to support this. The existing double-click and right-press paths must keep working alongside the new keyboard path.

The start-up test should stop waiting for LeseButton. It should wait until pan1 has focus, then send Space to whatever QApplication::focusWidget() returns, so the keystroke arrives through real focus and is not delivered straight to the panel. Then it should check the FixedFunction flag on key 0. The remaining start-up checks stay as they are: settings path, link file name and the messages after "Programmstart". I still need to check which initial class key 1 has in a fresh editor, so I know that a single Space really reaches FixedFunction from there.